When a child program in the termination tests dies from a signal instead of exiting, the failure message says only "ended by the signal itself" and gives no sign of what the child wrote to standard error. Other failures, such as a log or output check that does not match, also never show the children's standard error, so diagnosing a failure means digging through temp folders by hand. A failed test should print what its children said on standard error. A passing test should stay quiet.

Today ChildProcess derives its error file from the output file by appending ".err" and sends the child's standard error there. ExitedWithZero already lets some child output through, but the branch for a child that did not exit normally returns a bare message with nothing from the child. Every other assertion in TerminationTest, such as a bad exit code elsewhere or a log check, never surfaces standard error at all. The data exists, but nothing reads it back when a test fails.

I am fixing this in two places. The not-exited branch of ExitedWithZero appends child.Errors() to its message. For everything else, TerminationTest::TearDown checks HasFailure() and prints each non-empty error file, numbered from 1 in start order. TearDown runs after the ChildProcess objects a test body made are probably gone, so it cannot ask them. The fixture therefore has to own the paths itself. Start names the error file explicitly, as "errors-N.txt" beside "output-N.txt", keeps it in errorFiles_, and passes it to the ChildProcess constructor. That constructor gains an errorFile parameter and stores it in errorFile_, and the private ErrorFile() helper goes away. Splitting the increment of children_ from its use keeps both names on the same number. Any other callers of that constructor still need a look, because the signature changes.

There are a few edge cases. Empty files are skipped, so a child that said nothing adds no noise. If an error file was never created, ReadAll presumably returns empty, but that needs a check. Output goes through printf, so it lands in the test's stdout alongside gtest's report. To test this, I would make a test fail deliberately after starting a child that writes to stderr, and confirm the text appears. A passing run should print nothing extra.